The game step is meant to consume player controls resolved through the key bindings rather than raw key and mouse state. The update tests still set raw key and mouse state and call the game step directly. Held keys, mouse presses and aim set that way probably never reach the step, so jump, steering and tether tests stop testing what the game does. Every frame a test simulates should run the way the real game runs it, with the default bindings, and every existing expectation should stay exactly as it is.

Today each test in this file arranges input by writing into InputState: `Hold` sets `KeyState[key]` to `InputHeld`, some tests set `KeySpace` back to `InputUp`, and the tether tests set `MouseX` and `MouseButtonState[ButtonLeft]`. Then they call `UpdateGame(t)` directly, either once or through the `Frames` loop. That only works while the game step reads InputState itself. If it now reads controls that `ReadControls` fills from a binding table, writing InputState alone does nothing until something translates it. Jumping, steering and grabbing the tether would then silently see no input.

I want one shared helper that represents a real frame: read the controls with `DefaultBindings`, then call `UpdateGame(t)`. It belongs in the common test header next to `ResetPlay` and `WallIn`. That way the soak test and the sound-event tests, which also step play, can use it too. The header then has to include the keymap and update headers.

In this file the change is a plain substitution at every call site. `Frames` goes through the helper, so multi-frame runs re-read controls on every frame.

I considered calling `ReadControls` inside `Hold` instead. It doesn't cover enough. Several tests write InputState fields directly rather than through `Hold`: the mouse button, `MouseX`, and releasing `KeySpace` inside the boost comparison loop. Any of those would be missed.

Making `UpdateGame` read the bindings itself would hide the problem too. It would tie the game step back to the app input layer, which the binding work probably aims to separate.

Re-reading right before each step is the simplest rule that matches the running game. There is one place where the helper doesn't fit. The sound tests drive menus and the editor through other update functions, not the play step. Their `Press` helper and the editor painting setup need an explicit `ReadControls(DefaultBindings)` call instead.

Edge cases worth thinking through:

- The boost comparison in the jump test restores `Ball` from a saved copy and flips `KeySpace` between two steps. Because controls are read fresh each step, the second step sees the held key and the first does not, as before.
- The tether-gravity test also restores `Ball` between runs. It then calls `Hold(KeySpace)` before the second step and expects no boost while the ball rises on the tether.
- `DegenerateInputsStayFinite` steps with `t` of 0 and NaN. Reading controls beforehand shouldn't matter there, but the test now exercises that path too.
- Mouse aim and the initial `InputPressed` tether shot need the binding read to carry the press edge through, not only held state. The default bindings probably need checking to confirm the left button maps to the tether action.

What the tests should pin down stays the same: every number and boolean they already assert. The expected values are unchanged:

- free-fall speed 0.018;
- jump height 0.425 and the 1.105 boost ratio;
- which block types the tether attaches to and the 0.06 tolerance on its length;
- camera easing of 0.075 per unit of `t`.

If the default bindings or the control reading is wrong, these tests fail instead of passing vacuously. That makes them a direct check that the binding layer reproduces the old direct-input behaviour. Keeping the assertions untouched is the point: a behaviour-neutral refactor of input should leave the physics results identical.